Numbers from 0x80000000 to 0xFFFFFFFF in compile-time expressions change meaning depending on where they stand. On the left of an operator 0xFFFFFFFF is 4294967295. On the right of "or", "xor", "mod", "shl" and the like it is read as -1. So "5 mod 0xFFFFFFFF" gives 0, "1 or 0x80000000" turns negative, and "-2147483648 / -1" stops with an overflow error. CRC-style tables and dword enums therefore come out wrong. A dword should be the unsigned value it spells on either side, and a value written or worked out negative should stay negative.

Today the bitwise operators work on 64-bit integers, but their right operands come from evalTermInt and evalFactorInt, which yield int32_t. Every number or parenthesised value on that side passes through low32, which keeps the low 32 bits and reads them signed. So 0xFFFFFFFF is -1 on the right and 4294967295 on the left. Inside the integer family, mod32 returns 0 for a divisor of -1, so "0 or 5 mod 0xFFFFFFFF" gives 0. div32 throws EIntOverflow for INT32_MIN / -1. In evalTerm the left operand is 64-bit while r is that signed int32, so "1 or 0x80000000" and "mod 0xFFFFFFFF" silently go wrong.

The cause is the width of the family, not any one operator. I want its values to span -2^31 to 2^32-1, held in an int64_t. A value is read unsigned unless it was written or computed negative. I'll name that type Dword and make one conversion, dwordOf, that keeps the low 32 bits and reads them signed only when the exact result is negative. Widening the family to plain 64-bit would be the other option. That would break the 32-bit wrap the integer family promises: "0xFFFFFFFF shl 4" must still wrap to 4294967280, and a wider number has to give up its low 32 bits.

Because dwords are under 2^32 in size, quotients, remainders and "and" are exact in 64 bits, so I can compute those first and apply dwordOf afterwards. "-2147483648 / -1" then simply becomes 2147483648, EIntOverflow no longer arises here, and I drop it from the list of arithmetic faults that handle_MACROVAR_tokens reports with a position. Whether anything else still throws EIntOverflow needs a look. Division by zero still calls divByZero.

Products need care. The product of two dwords can exceed 32 bits, but its low 32 bits are right in the wrapped unsigned product. Its sign comes from the operands: negative only when both are nonzero and their signs differ. "shl" keeps the sign of its left operand. "shr" stays logical on the 32 bits, except that a count of 0 leaves the value untouched, so "-1 shr 0" stays -1 rather than becoming 4294967295. Shift counts in the integer family use the low 5 bits. In evalTerm, shift64 now takes a 64-bit count and keeps its low 8 bits, so "5 shl 0x80000003" shifts by 3. All of this goes into one intOp so that evalTermInt becomes a single call per operator.

Beyond the evaluator, mod64 now receives a Dword on the right, which matters because 0xFFFFFFFF is no longer -1 there. Callers that store "#name" or enum values probably need no change, since the result still arrives as an Ext. Still, I should confirm that an enum of dwords counts on from 0x80000000 without trouble.

Tests should pin both sides of an operator for the same number: "(1 or 0x80000000) / 2" against "(0x80000000 or 1) / 2", and "0 or 0xFFFFFFFF" against "0 or -1". They should also cover mod and divide by 0xFFFFFFFF and by -1, the old overflow case "0 or -2147483648 / -1" giving 2147483648, and the wrap of "0xFFFFFFFF / -1" to 1. For shifts: "-1 shl 31", "0xFFFFFFFF shl 4", "-1 shr 1" and "-1 shr 0". For products: "0xFFFFFFFF * 0xFFFFFFFF" and "-3 * 0x80000000". A wider number should give its low 32 bits. End to end, a shifted CRC polynomial should reach a mov as its dword immediate, and enum items should count on from a dword value.